The contour code mixes naming styles for member variables. The contour list and its private level tracer use a trailing underscore (lines_, interval_, minX_, nx_, cells_), while other parts of the project are moving to an m_ prefix. Readers switching between these classes have to shift conventions, and grep-based navigation is less reliable. I want the data members of the contour list and the level tracer renamed to the m_ prefix form, consistently in the class declaration and in every use. Behaviour, serialized format and public method names must stay exactly as they are.

The file holds an anonymous-namespace LevelTracer and the CContourList member functions. LevelTracer builds a list of grid cells that the level crosses, then walks from cell to cell to join crossings into CLineObj polylines. Its state sits in const members named with a trailing underscore: mesh_, level_, nx_, ny_, minX_, minY_, dx_, dy_, plus the mutable cells_ list. CContourList uses the same style for lines_, interval_, and the extent fields minX_ through maxZ_. Nothing here is broken. The problem is style: the CField sources are being moved to m_ at the same time (m_mesh, m_contours, m_heightPalette and so on), and this file would be left as the odd one out.

I'm renaming, not restructuring. Every member is a straight substitution from name_ to m_name. For the tracer the members are mesh, level, nx, ny, minX, minY, dx, dy and cells. For the list they are lines, interval, and the six extents. I'm leaving the edge-index helpers Base, Bottom, Left, Top and Right alone, along with Crossed, Fraction, StepAcross, StepThroughCell and the public CContourList API. Those are not data members, and renaming them would spread the change into callers for no gain. The local lambdas and locals (add, cut, chain, out, e, s, cc, cr) stay as they are.

One hazard is name collision. LevelTracer and CContourList both end up with m_minX and m_minY, but they are separate classes, so that is harmless. TraceLevel passes CContourList's m_minX and m_minY into the tracer's constructor, which stores them in its own fields of the same name. The constructor's initializer list is declared in the same order as the members: mesh, level, nx, ny, minX, minY, dx, dy. I keep that order so no reorder warning appears. The constructor parameters are still plain mesh, level, minX, minY, and they do not clash with anything. Another hazard is a missed occurrence, such as a leftover cells_ in the inner loop of TraceLines or in StepAcross. That would fail to compile, so the compiler enforces completeness within this file.

Other files have to change too. The header for CContourList declares the fields and the inline getters (GetMinX, SetInterval, GetCount, RemoveAll), and it must switch to the m_ names together with this file. Otherwise the definitions here won't compile. The CField implementations are being converted in the same sweep, but they reach the contour list only through its methods, so they don't depend on these member names. Draw and DrawLevel also read origin, which is presumably a CDrawObj member. It keeps its current name because it is outside this class's renaming.

The edge cases to check are the ones where a rename could quietly change meaning. One is the level comparisons in Crossed, Fraction and the saddle test in StepThroughCell: the 1e-6 and 1e-9 thresholds must still subtract the tracer's level. Another is the 2 * nx - 1 stride arithmetic, which must still use the tracer's column count and not some other nx in scope. A third is Build's interval guard, m_interval > 0.0, which keeps the loop from running forever on a non-positive interval. None of these involve shadowing after the rename, but I read each one anyway.

The existing tests are the check here, since no new behaviour is added. Contouring a small mesh should give the same number of lines and the same vertices and z values as before. That should cover a closed ring, an open line that hits the boundary, and a saddle cell with four crossings. A serialize round trip should keep the line count and vertices. GetAt should still return null on an empty list and throw out_of_range for a bad index on a non-empty one.